Today there is no way to capture a play session and run it again exactly. A bug seen once, or a run that drifts, cannot be reproduced: input comes straight from the devices, and frame timing comes from the wall clock and from when the window gains or loses focus. I want to be able to record a run and later play it back with the same seed, starting scene, picture size, input and timing. When playback finishes, the game should say so in the log, with something that shows whether both runs ended with every entity in the same place. Then control should go back to the real devices.

At present the engine reads input from whatever source the input manager was given, and the timer reads real time. When the window's focus changes, the onFocusChanged handler calls timer->Reset() and then pauses or resumes audio. Update runs BeginFrame and AdvanceCounters on that timer. Nothing in the loop can replay a previous run. A run also depends on when focus happens to change, so two runs diverge even with the same inputs. The Engine needs to hold a Replay object, owned next to the other parts and usually null. A UseReplay call installs it: it wraps the live input source, which the input manager uses from then on, and it becomes the timer's clock.

Focus handling is the subtle part. While recording, a focus-driven timer reset is part of the run, so I note it with RecordRestart and reset as before. During playback the local window's focus must not reset the timer. The recorded restarts are fed back instead: at the start of Update I drain TakeRestart and reset for each one before BeginFrame, so they land on the same frame they did when recorded. Once playback has Ended, the devices are in charge again, and focus resets behave normally. Doing this inside the replay's clock alone would miss the Reset call, because the reset lives in the timer.

Each frame, after Update, I flush the replay so a crash still leaves every frame recorded up to that point. Then I check once, using replayEndLogged, whether playback has ended. If it ended cleanly, I log the step count and a positions hash. If Problem() is non-empty, I log an error with the reason instead. PositionsHash runs FNV-1a over the raw bits of each Transform's x and y, in scene order, and prints sixteen hex digits with snprintf. Hashing the bits rather than rounded values means any drift at all shows up. Teardown must reset replay after the input and the timer, because both read through it. The entry point has to resolve the record path before --data changes the working directory. It also has to refuse an unreadable replay with exit code 2, and seed, choose the scene and size the window from the replay header.

The binary test should check three things. Bad --replay arguments, such as a missing file, an empty file, or one combined with --seed, give exit code 2. A --record run draws the same as an unrecorded run with that seed. Replaying it shows a 480x270 windowed window and logs "Replay ended after …. The devices take over." with the same step count and hash as the recording's summary line.